The benchmark reports the station's CPU use when its slots are empty but their adapters are present. It says nothing about the case where the adapters are not plugged in at all. In that case the station keeps looking for each missing port, and that polling could quietly cost CPU. I want the benchmark to also measure and print the station's share of one core with every slot's port absent. It should run over a fixed wall time and have no pass/fail target for now.

Today MeasureIdleStation starts a silent simulator per slot and passes their lines to the station. It then lets the station settle for kIdleSettle and samples ThreadsCpuSeconds before and after a sleep of `wall`. It stops the station with SIGTERM, fails unless the exit code is 0, and returns the settled share and the whole-life share. The only thing a no-port run needs differently is the list of lines. Each line becomes a path under the folder that nothing ever creates, so the station has to keep looking for it, probably every half second as it does for absent ports. So I will pull the start/settle/sample/stop sequence out into a shared WaitingCpu helper taking the lines. MeasureIdleStation starts its simulators and hands the helper their lines. The new MeasureStationWithoutPorts just builds the "unpluggedN" paths. This is better than copying the block, and better than bending MeasureIdleStation with a flag. The failure message now says "no units" so it fits both callers.

In main, the job file was written inline inside the idle call. I will hoist it into a local so both measurements reuse one job rather than writing it twice. The new run gets its own, shorter wall constant of 10 seconds. It prints only the settled share, with "no target", since I have no basis for a threshold yet. A test should check that the station survives missing ports for the whole window and still exits 0 on SIGTERM. It should also check that the reported share is finite and non-negative.